The main window class exposes nearly everything as public members. That includes the connection, the session record, each tab page, each feature's page object and the busy indicators. It also builds and wires every tab page itself. Tests reach into its members to set up a signed-in window. Adding or swapping a page means editing the window. We want the window to keep its parts private. It should be able to receive an already-prepared connection and session record, take its tab pages from a supplied list, and answer caption and visibility questions by page name.

Today TForm1 holds its session record (sbilgi) and connection (bagc) as public members. A default constructor makes both fresh. The header declares a pointer for every page widget: sstoklistesi, ssepet, sonceki, sccariekstre, and so on. It also declares one for each feature object (StokListesi, SepetSayfasi, OncekiSiparisler, CariEkstre, SanalPosSayfasi, two PazarlamaListesi, Duyurular, BakiyelerSekmesi), for six BusyIndicators, and for a SepetSatirAcici. BuildPages and the constructor create and cross-wire all of these. Page visibility goes through SayfaGoster/SayfaGorunur, which take a QWidget pointer and use the m_pages slot table. The tests depend on this openness. They write HostName, Port and credentials into form.bagc, copy the demo dealer's record into form.sbilgi, and read form.Panel5 or form.RealTimeMarquee1 directly.

The root problem is that the window is both the shell and the place where every feature is assembled. Its public surface is therefore its whole implementation. I want the window to stop knowing the concrete page classes. A SayfaListesi will describe the pages, with AnaSayfalar as the program's own list. A SayfaDizisi will build them from a SayfaBaglami of {this, sbilgi, bagc}. The window keeps only sPageControl1 and a unique_ptr to that collection.

I could leave the members public and just move the wiring. But the tests are the main reason to touch this, so they need another way in. I'll add a constructor that takes a unique_ptr Connection, a unique_ptr TSonucBilgisi, and a SayfaListesi that defaults to AnaSayfalar. Either pointer may be null, and a null one gets replaced with a new object. That way a test can pass only what it prepared. The plain TForm1() stays for existing callers. The sign-in state then arrives fully formed before any page is built. That is better than mutating it after construction, when pages may already hold pointers to it.

Outside code still needs a few operations. For those I add name-based accessors. SekmeBasligiYaz(sayfa, baslik) sets a tab's caption by its page name, for the server's counters. SayfaGorunur(QString) answers visibility; a hidden page keeps its place. AcilisReklamAdediYaz/AcilisReklamAdedi replace direct writes to _acilisadet. Everything else, including Baglam(), the Build* helpers and IcerikYukle, becomes private. The comment says tests find widgets by object name, so each widget must keep its setObjectName. The six busy pictures collapse into one m_mesgulYeri container that the pages can place their indicators in. Hedefler() and ReklamHedefleri probably move into the page collection, since the advert targets name pages. I still need to check where they land.

In the implementation, the page-tab setup moves inline into the constructor: the WrappingTabWidget, its object name, the 24×24 icons, and the 120×45 minimum tab size. The includes of the tab pages' feature headers go away, and wrappingtabbar.h moves from the header into the source. The header's forward declarations shrink to match. The tests must change as well. The content test builds a signed-in window through a SignedIn helper, and the order-flow test creates the window only after filling the connection and record. Widget lookups go through a testsupport::Bul helper keyed by object name. Any test that poked sepetSayfasi or stokListesi directly needs to find them another way. Those still need a look.

The tests should pin down several things. A window built with a supplied connection actually uses it: the order flow reaches the demo server and the order count rises. A null argument still yields a working window. The banner rules hold when Panel5 and RealTimeMarquee1 are found by name, with height 100 after a real picture and ignored payloads of 10 bytes or fewer. Counter captions land on the tabs named by the server, and SayfaGorunur reports hidden pages correctly.